When a paused log is seeked, or a dashboard is shown while a log sits at a position, the gauges still show stale readings and a stale lowest/highest. Nothing tells them where the log now is. They should read the record at that position, with the lowest and highest starting again from there. Before the first record, they should show nothing.

Today GaugeReadings only knows Feed, which widens lowest and highest on each reply, and Clear, which empties the readings. A seek ends in OnLogSeekEnd, which only moves the chart time. So the dashboard keeps whatever the last playback fed. Clear is not enough, because the gauges would go blank rather than show the position. I want a restart that takes the last packet snapshot and computes each item's value under the packet-selection rule. Values set value, lowest and highest to one number. Bitmasks set state. If there is no definition or no reply yet, nothing reads. The seek callbacks decode the record into the last packet, and clear it when nothing decoded, then restart. DashPage restarts on WatchItems.

The analog dial keeps its own min and max, so a generation bump alone can't tell it to reset. A separate restarts counter lets Refresh call ClearValue once. The test should pin a few things. A packet from another command makes a command-bound item read its last raw, while a loose item takes any packet. Lowest and highest equal the value after a restart. A later Feed widens from there. An empty snapshot leaves every gauge unread.